When the operator switches the COM port (which may mean another rig) and steps before the next poll, the step starts from the old rig's remembered angle. The new rig's real angle disagrees, so a correct step looks like a fault. After a port change, a step should start from the angle of the rig now in use, with no error popup.

In CloseComCallback, a change of port closes the old COM port and sets COMnumber to the new one, then restarts the poll timer. The remembered angle stays as it was, and so does the flag saying it is known. If the user steps before any poll reaches the new rig, the expected result is computed from the old rig's angle. With a second rig sitting at 200, its reply can't match that expectation, and the step is probably reported as a fault. My fix is to mark the angle as unknown whenever the port changes, so the next step learns the angle from whatever rig answers. I'm not clearing all step state: a step that is still open has to be resolved first, because a replugged adapter can come back under a different device number. I still need to check that the step path really asks for the angle when angleKnown is false.

The test makes two rigs with rig2 at 200. It switches to port 2 through the port panel and disables the poll timer so no poll can sneak in first. Then it presses INC1. It should pin down three things: the angle shown is 201, rig2 received only "A", and no popup appeared.